The list view offers no way for outside code to learn which item is selected or hovered. It also has no way to swap the arrow image it draws for items with sub-lists, which today always comes from the "is.button" resource. Callers want to read both states and supply their own arrow, for custom drawing and for tests.

The view already keeps mSelectedItem and mHoverItem as std::int32_t, and it keeps mSubListArrow for the sub-list indicator. It exposes editOnClick-style queries but nothing for these. I'm adding two const noexcept getters that return the stored indices as they are. That way callers see the same sentinel the view uses internally when nothing is selected or hovered, probably -1, and they don't get a translated value. For the arrow I'm adding a setter that only stores the raw CImage pointer, without taking ownership, matching how the field is probably treated now. The comment states that the image must outlive the view.

I still need to check whether a null pointer makes drawing fall back to "is.button" or skip the arrow. I also need to check whether the view invalidates or relayouts when the arrow changes size. A test should confirm that both indices follow clicks and mouse movement, and that a custom arrow gets drawn.